Saving a large vault makes the whole file in memory as one buffer, so the big records ciphertext is copied on every save. Saving should write the file's bytes in order without that extra copy, while staying atomic: the same bytes on disk, the old file left whole if the save fails.

Right now MyDocument::dataOfType asks the vault for fileData, which hands back one QByteArray. Document::saveToURL writes that buffer atomically. To build the buffer, the vault's held ciphertexts, including the large records piece, get copied into a single new array. For a vault with thousands of records, that means a second full copy of the contents on every save. VaultFileWriter and Vault are moving to produce the file as a list of pieces instead, with the held ciphertexts passed through as-is. So the document should hand saving those pieces and not join them.

I'll add a virtual piecesOfType on Document. By default it wraps dataOfType as a single piece, so other documents behave as before, and saveToURL will use it. I'd rather keep dataOfType than change its signature, because other code probably relies on it. In MyDocument, piecesOfType will call vault_.filePieces and keep the !youCanSave_ early return and the error passing. dataOfType then just joins the pieces. The AtomicFile write needs a list overload. Tests should check several things: empty pieces get skipped correctly, the joined bytes equal fileData, the records piece is the held buffer by pointer, and a failure in a later piece (an interrupted rename, or a size limit hit) leaves the previous file byte for byte with no stray temp file.